In the databases form, the catalogue grid's name column gets a fixed width based on the name field's declared size. The path column only gets what is left. The layout is not redone when the list reloads after a back-up, a restore or a search. The columns should fit their contents on every reload, with the path taking the remaining space.

Today prepareCatalogueFields swaps the read-only delegate onto the path column. It then sets the name column's width once, as averageCharWidth times the field size plus two. That width comes from the field definition, not from the rows, so short names waste space and the path gets squeezed. Nothing redoes the sizing when nxDatabaseOfDBTable reloads. Back-ups, restores and searches all reload the table, so the layout can go stale.

DataGrid already offers fitColumnsToContents and setKeepColumnsFitted. The read-only list grids elsewhere now rely on setKeepColumnsFitted so that their columns fit after every reload. I'll do the same here. In prepareCatalogueFields I'll replace the hand-computed width with fitColumnsToContents. In buildWidgets, once the dataset and navigator are attached, I'll turn on keep-fitted.

I still need to check a few things. The path column should stretch to the remaining width rather than be fitted narrow. Refitting must not fire the currentChanged handler that hides the update log. The busy_ and updateLogVisible guard there probably covers it. A test should reload the dataset with longer names and check that the name column widens and the path fills the rest.